When a line is picked with the line editor ("Oprava") and then left for another tool, the line goes back to its place in the data. The picture does not. If the line was left unchanged, or the user answered "Ne" to restore it, the view should look exactly as it did before the pick. Today nothing checks this, so a leftover trace of the edit (the moved shape or pick markers) could stay on the screen unnoticed. We want the existing leave-a-picked-line test to also require that, in these two cases, the picture comes back pixel for pixel.

The table-driven test LeavingAPickedLineStoresRestoresOrStaysAsAnswered stores a line and picks it with TPolyLineEditor. It then leaves the tool by choosing another editor and checks the answers asked and what ends up in DATA.LINIE and the stand group. It says nothing about the screen. A restore path that puts the data back but forgets to redraw, or leaves selection handles behind, would pass. The case that matters most is the row answered bt_Ne, because its drawing was moved by 30 pixels before leaving. The unasked unchanged row still goes through pick and unpick drawing, so it matters too.

I'll add a per-row flag, restored. It is true for "Ne restores the line" and "unchanged leaves unasked". It is false for Ano, because the moved line is stored and the picture legitimately differs. It is false for Storno, because the tool stays and the pick is still shown. Before the Click on line[1], I capture ImagePixels(). After leaving, I compare. First I assert the sizes match, then I count the differing pixels and expect zero. Counting instead of stopping at the first mismatch gives a useful number in the failure message. An exact comparison is the point here: any tolerance would hide a faint residual outline.

One edge case is the order of the rows. The loop reuses one window, and an earlier row, such as Ano with its moved line or Storno with its pick left open, can leave marks. Then "before" would already be dirty, or could differ from "after" for reasons unrelated to the current row. So I call ShowView(kViewX, kViewY, kMetresPerPixel) at the start of each iteration, right after StoreLine. That redraws the view fresh. The baseline is taken after Choose of the editor, so it includes whatever that tool draws when it is merely chosen. It shows the state just before the pick, not the bare map.

I expect this to need nothing beyond the test, assuming the restore already redraws correctly. If the new check fails, the fix belongs in the editor's leave/restore redraw, and that would need a look. The comment above the test gains "and onto the picture" to say what is now pinned down.